Starting an automatic import run is written out in full in more than one place. "Import now" and the restart after a busy period each repeat the configured check, the storage check, the mode switch, the import bar and the start, instead of going through the shared routine. The copies can drift apart. Every path should start a run the same way. Only a run the user asked for should open the storage dialog when there is no storage.

StartAutoImport already does what OnImportNow and RestartAutoImportWhenIdle spell out inline. It returns if automatic import is not configured, checks HasImportStorage, re-arms the timer when asked, sets the mode, posts WM_VT_SHOWIMPORTBAR for automatic runs and starts the manager. The two handlers probably bypass it because it passes mode != IMPORT_MODE_AUTOMATIC to HasImportStorage. That ties "may prompt for storage" to the mode. Import Now is an automatic-mode run the user explicitly asked for, so it needs HasImportStorage(true), which StartAutoImport cannot give it.

So I'll separate the two ideas with a third parameter, userAsked, and pass it straight to HasImportStorage. OnImportNow still calls StopImportWorker(false) first and then passes true, without re-arming, as before. The idle restart, the timer tick, the end of a batch run, the settings dialog and InitInstance pass false. For automatic mode that matches the old value. Any caller that starts a non-automatic mode used to get true from the mode test. Those callers still need a look, so that they now pass true themselves. The header comment should say that only a user-asked run opens the storage dialog.

A test should pin down three things. Import Now with no storage opens the dialog and starts nothing. The idle restart with no storage stays silent. A configured setup with storage still shows the import bar and starts the run.